Several kernels process a block's data as many runs of entries of a fixed length, and each one splits that work among threads in its own way. There is no single, tested rule for this split, so nobody can be sure that every entry is handled exactly once for every block size and run length, including block sizes that are not powers of two. We want one shared way to split runs among a block's threads, with a test proving exactly-once coverage. For power-of-two blocks, the split must give each entry to the same thread as the plain "entry i goes to thread i mod block size" mapping, so existing kernels keep their behaviour.

Kernels that walk runs of entries currently each decide on their own how a thread picks its runs and its offsets inside a run. I am moving that decision into a shared header, common/block_runs.h. It provides quillmarch::share_runs, which returns a RunShare from the run length, the thread index and the block size, and quillmarch::for_each_strided, which visits offsets inside one run. A RunShare carries an idle flag, a first run with a run step, and a first offset with a stride. Kernels then loop over runs from first_run by run_step and let for_each_strided cover their offsets. The inner visit goes through a callback over one run, and probably that is why complex entries now get a part-by-part store helper: GCC's vectorizer gives up on a whole-struct store inside such loops.

The risk is coverage, not speed. If the run length and the block size do not fit together neatly, a split can quietly skip entries or handle some twice. The mismatch cases are run lengths smaller than the block, larger than it, and block sizes such as 3 or 96 that are not powers of two. Some threads may have nothing to do; the idle flag lets them return early, and the test kernel exits on it.

I am testing the helper directly and not through a real kernel. run_share_kernel runs as one block. Each thread follows its share of the runs, does an atomicAdd on a per-item counter, and writes its threadIdx.x into a visitor array. The host test uses 1024 items, run lengths 1, 2, 4, 64, 256 and 1024 (so runs = 1024 / length), and block sizes 1, 3, 32, 96, 128 and 256. That covers one run spread over many threads, many runs per thread, and everything between. Before each launch I reset the counters. The visitor array needs no reset, because once every count is 1, every slot has been written again.

The test checks two things. First, for every pair, all 1024 counters equal exactly 1, which rules out both gaps and double visits. Second, for power-of-two block sizes, who[i] must equal i % threads for every item. That pins the split to the flat mapping existing kernels assume, so moving them onto the helper does not change which thread touches which entry. Blocks of 3 and 96 threads only need the coverage check, since no flat mapping is promised for them.

The test goes in the case table next to the other block-size tests, after barrier_kernel_at_any_block_size. Kernels that adopt the helper still need checking one by one, to confirm that the run length they pass matches the run length they actually use.